The image comparison code and the diff command that uses it name their functions with leading capitals: CompareImages, IsTransferredAddress, AddressText, the local helpers Label, Shown and Show, and ByteText in the diff command. The rest of the project uses lower camel case, such as printJson, runDiff, parseDataFile and channelGridCells. These names should follow that convention so the code reads the same everywhere. The rename must not change behaviour. The diff command's text and JSON output, its exit codes and the comparison results all stay as they are.

The diff command reads two data files and calls CompareImages over the whole image. It prints either JSON or the result lines, then each unexplained address as its address text, a colon, and the old and new bytes formatted by a local ByteText helper. It returns ExitOk when the images are equal and ExitDiffer otherwise. The logic is sound. The problem is naming. These functions are the only capitalised free functions around them, which makes the comparison API look like it follows a different convention from printJson, runDiff and parseDataFile.

I am doing a straight rename and not wrapping the old names in aliases, because a second name for the same function would keep the inconsistency around. So compareImages, isTransferredAddress and addressText are renamed in the header and its implementation. The anonymous-namespace helpers label, shown and show are renamed too. ByteText here becomes byteText. Every call site has to follow: this command, the image comparison tests, the write job test helper, and the fleet window test, which calls the function with the r526 qualifier.

One edge case needs care. In the comparison source the new helper label has the same name as the local std::string label inside it. It also matches the lambda parameter label in add. Inside the helper, the local's initializer only uses text, so it does not refer to itself. At the call site for the channel header, the lambda parameter is not in scope, so label still resolves to the function. I still need to check that this compiles cleanly, with no warning about shadowing. The same applies to the local ShownImage shown inside show. The existing tests should pass unchanged apart from the names. They already pin down the address list, the transferred-block count of 47 times 8 and equality, so no new test is needed.